On X11, holding the pick shortcut a little too long goes wrong. The key repeat can start a second pick or open the "Color picking could not continue" alert, and more starts can then pile up inside that alert. Separately, a user who clicks and moves the mouse straight away should get the pixel they clicked, not one the pointer passed over afterwards. I want a held shortcut to start exactly one pick with no stray alert or window. I also want a quick click-then-move to record the clicked colour. Both should be covered by end-to-end tests against the real desktop.

Right now `X11Overlay::show` calls `takeInput`, which tries to grab the pointer and keyboard up to 50 times and sleeps 10 ms with `QThread::msleep` between tries. That blocks the event loop for up to half a second, and a held shortcut is exactly the case where the grab keeps failing. If it never succeeds, `show` returns an error and `ScreenPicker` opens an alert through `desktop.alerts.inform`. While that alert runs, a repeating shortcut calls `start` again. `start` only checks `running`, `nativeSamplerOpen` and `accessPending`, so nothing stops a new pick or a second alert from nesting inside the first.

I'll move the retry onto a 10 ms `QTimer` in the overlay, keeping the same 50-attempt budget. `show` then returns at once, and if the grab finally fails the overlay hides itself and reports through a new `failed` callback, which the picker turns into `finish(false)` plus the usual message. I prefer this to shortening the sleep, because any blocking loop still stalls input handling. In the picker I'll route every alert through small `inform`/`ask` wrappers that raise an `alertOpen` flag, and add that flag to `isActive()`, so a start while an alert is up does nothing. The destructor must also clear `failed`, and `hide` must stop the retry timer.

This file holds the end-to-end tests driven by xdotool. The first test moves to a point, presses shift+super+p, and waits until the keyboard is held elsewhere. It then clicks and immediately moves three more times, and checks that the pick ends and the newest history entry is the board colour under the click. It runs eight times at different spots so a lucky timing doesn't pass it. The second test holds the shortcut down for 1200 ms, confirms a pick owns the keyboard, and releases it. It checks that every Pigmentry window is a Studio one, so no alert has appeared, and checks again after Escape ends the pick. Unit tests for the nesting and for a late overlay failure belong in the picker's own test file.